The edge table splits its vertex list into runs of evenly spaced addresses with its own copy of the logic that the item-runs container already has. That copy has its own stride limit, its own cut-off for lists too scattered to pay, and its own run type. The two can drift apart. Both should build runs the same way from one place, with the same limits, and the edge table should keep its current behaviour.

Today `EdgeTable::NumberList` copies the vertices and walks them by index. Each address either extends the last run or starts a new one. The second item of a run sets the stride, as long as it lies above the first and within its own `kWidestStride` of 4096 bytes. After each new run it checks the count against 64 plus one per 64 vertices and stops early once that is exceeded. It then sorts by address and, as a separate step, decides whether to serve from the run count. `ItemRuns<T>` does the same walk with the same limits, but in its constructor, with its run struct private. So I want the walk as a static `BuildRuns` on `ItemRuns` that fills a caller's `LargeArray<Run>` in list order and returns false when the list is too scattered. The constructor uses it, and so does `NumberList`. I'd rather share the function than have the edge table keep a full `ItemRuns` object, because the edge table re-sorts its runs by address and that would break the container's list-order invariant. `Run` becomes public and the edge table aliases it, so its own struct and constant go.

One difference matters. The old loop left its oversized runs in place when it gave up, while `BuildRuns` clears them and returns false. The overlap check then sees no runs and `serve` stays false. I still need to check that whatever the edge table does after the overlap check copes with an empty `m_runs`. A test should pin down numbering for evenly spaced vertices, for a vertex listed twice, and for a scattered list just past the limit.